When a device's TCP connection is closed or reset, or its serial port reports an error or hang-up, the link channel gives no way to tell that apart from a device that just went quiet. Callers need to know the link is gone, along with the system's reason, so a run can stop instead of retrying dead exchanges.

Today LinkChannel only offers isOpen(), which is true whenever transport_ is held. A transact that fails because the peer hung up looks the same as one that timed out on silence. The underlying transport already tracks connected(), but the channel never uses it to separate "the link dropped" from "no reply". I want a lost() query: the link counts as lost only if it was connected when openLink ran and connected() has since turned false. Keeping that opening state in a flag, connectedAtOpen_, matters because a net link whose connection never comes up still returns true from openLink. It was never lost, so it must not report lost. closeLink has to clear the flag, so that closing a link ourselves is not a loss.

For the reason, I add a lossNote() to the Transport interface that returns empty by default. The Qt TCP transport maps RemoteHostClosedError to "connection closed by the device" and passes other errors through errorString. The serial transport keeps its own note, probably set in closeOnFatalError. LinkChannel falls back to a generic note for each link kind when the transport has none. Tests should pin these cases. A silent device is not lost. A hang-up is lost with its note, and closeLink clears it. A link that never came up is not lost. The fake transport needs a way to drop the connection partway through a run.